The editor's UI test carries its own copies of helpers that the shared test harness already has. It builds drag-and-drop events by hand to drop files on the photo browser, and it opens, writes and closes a QFile inline to make a non-photo text file. It also includes headers it no longer uses, such as the file revealer, menus, screens and several editor classes. Drops and file fixtures should behave the same way across all the UI tests, so this test should reuse the shared helpers and lose the dead includes.

At present the editor test's private `drop` builds a QMimeData from local file URLs, sends a QDragEnterEvent to the browser's viewport, returns false if the enter is not accepted, and otherwise sends a QDropEvent and returns true. The harness has a static `Harness::drop` that does the same drag-then-drop and is documented to return false when the view refuses the paths. Until now it took a `PhotoDropArea *`. It is being widened to take any `QWidget *`, so the browser's viewport can be passed straight to it. That lets this test's `drop` shrink to a one-line forward, and the call sites keep their signature. I am keeping the wrapper and not calling `Harness::drop` everywhere, because the tests read better as `drop(paths)` against this test's own browser.

The fixture text file in `initTestCase` gets the same treatment. A `writeBytes` helper is now used by the compression tests, and I will call it under `QVERIFY`, just as the open call was checked before. I need to confirm that `writeBytes` comes in through one of the shared headers this file already includes, probably the test support header. If it does not, the file will fail to build.

Several includes look unused here: `app/FileRevealer.h`, the controller, model and view editor headers, `CommandButton`, `QMenu` and `QScreen`. The file still names `EditorController` and `PhotoBrowserView`, so those types must still arrive through `EditorUiKit.h` or the editor test kit. I have to check that before dropping the direct includes, and compile to be sure. No behaviour changes. The existing drop tests should pass unchanged, including the case where a refused drag-enter returns false without a drop.